The random modulator's lowpass only shares a serial loop with the LFO's 200 Hz lowpass when its design holds for the chunk. While cut-off, Q or gain glide, it runs alone, and the two feedback paths add up instead of overlapping. The block code also has to juggle the filter's internals and a "deferred" flag to get even that. The biquad section step and the one-pole step are written out again in several places, and each copy must round exactly like the others. Wanted: one owner for each of these steps, and the lowpass overlapping in every case, with results bit-for-bit unchanged.

Right now RandomLowpass exposes its chunk in halves. beginChunk advances the cut-off, resonance and gain smoothers and designs into the public coefficients array. filter then runs both channels with either the held design or one design per sample. HeldRun copies the coefficients as plain doubles and the delay states into Double2 lanes and steps them. BlockRoad::runRandomModulator calls beginChunk and remembers the answer in rndLowpassDeferred. If the design does not hold, it filters right away. mapFrequencies builds a HeldRun only in the deferred case, stepping it beside LfoLowpass::step. So the gliding case, which is exactly when the filter is slowest because it redesigns every sample, gets no overlap at all. The caller also has to know about the coefficient array, the state layout and a flag.

I want RandomLowpass::process to own the whole loop and accept a callable that it invokes after each sample k. mapFrequencies can then pass a lambda that steps the two LFO one-poles at index k, forced inline. Both filters share one loop whether or not the design holds. The plain process(left, right, n) becomes the same template with an empty lambda. The other option the code already suggests is to keep beginChunk and filter and add a per-sample hook only to the gliding path. That would leave two loops to keep in step and keep the flag alive, so I'd rather drop beginChunk, coefficients, filter, HeldRun and the flag. runRandomModulator then only fills the inputs and says the lowpass follows in mapFrequencies.

The section arithmetic exists in several copies. HeldRun computes z1 as (b1 x + z2) − a1 y and z2 as b2 x − a2 y. The anti-alias lanes' SectionPair and TwoPairPipe store negated feedback coefficients and add (−a1 y) + (b1 x + z2). Negating a double is exact and rounded addition commutes, so both forms give identical bits. That lets one shared stepSection, taking x by reference, serve Double2, Double4 and Double8. The filterlanes structs can collapse into a SectionLanes template holding plain a1 and a2, and CascadePair calls it in place.

The one-pole has the same problem. This header defines followOnePole with a single coefficient. EnvelopeFollower::follow writes state + (x − state) · rate · sampleStep by hand, with a comment explaining why the order matters. I'll move the one-pole step into a header of its own. It probably needs a form that takes the factors separately, so that follow can delegate and still multiply (x − state) by rate first, then by sampleStep. Folding rate · sampleStep first would round differently, so the order has to stay. The LFO lowpass, DC blocker and meters probably use the same step, and their call sites still need a look to make sure they include the new header.

Edge cases: with n of zero the loop does nothing and the states are written back unchanged. The design for the first ramp sample is always made once up front, and in the gliding case it is made again at k = 0. That is redundant but gives the same coefficients. The Double2 states are loaded from and stored to the states array in the order z1 left, z2 left, z1 right, z2 right, matching the old finish. The lambda must run after the lowpass writes sample k, so anything it reads stays consistent.

Tests should pin the rounding. follow must equal state + ((x − state) · r) · sampleStep exactly over many random inputs, and the folded product should differ at least sometimes, so the test actually tells the two orders apart. LfoLowpass::step, DcBlocker::step and the four-lane MeterFollower::step should match the scalar formula lane by lane. For the lowpass, output in both the held and the gliding case should match the previous sample-by-sample results bit for bit.